The sound driver takes its volumes, loop count, fade and end tick, and pans from shared song-settings state. So neither export nor tests can say exactly what a song is rendered with, and the player's volumes cannot reach an export. Rendering should use the values the caller hands it.

Today this header holds the channel-count constants and kEndTickLimit next to SongSettings. The driver apparently reaches into a global songSettings for loop count and end tick, which the driver test sets directly. I want the driver to depend on a small driver-side struct of render values instead: a SongRenderValues that the caller fills in sound_driver.values after loading. This header then gains one function, songRenderValues(PlaybackSettings, SongSettings), which builds it. The constants probably move to the driver-side header, so this header includes it. kEndTickLimit keeps its meaning: endTickIsFallback still compares with >=, and the comment on kFallbackEndTick should say "at kEndTickLimit or later".

The mapping must take the loop count from the song's settings, not from PlaybackSettings.loopCount, which only fills in a default. Under ZUWIN_STEREO the four pan arrays are copied element by element. A test should give every source field a distinct number and check that each one lands in its own output field, pans included. The driver test's setup and the export options, which now carry PlaybackSettings, need updating as well.